The HTTP client's request line does not match what a browser sends for the same address. Today only blanks get escaped. Bytes past ASCII in the query go out raw, and control characters such as a form feed or DEL are left as they are. The client should send the request line headless Chromium sends: every control character, blank and non-ASCII byte after the host written as an upper-case %XX escape, and escapes already in the address kept exactly as written. Servers then see the same path they would see from a browser.

Right now EscapeBlanks walks the whole URL and turns only ' ' into "%20" before the URL goes to CURLOPT_URL in CHttpRequest::Prepare. Everything else goes to libcurl untouched, and libcurl does not act like a browser. It would send a query's non-ASCII bytes raw, and it writes a path's escapes with lower-case hex digits. So the request line for "/ü.html?ü=ё" differs from a browser's. The canonicalizer now escapes controls but leaves characters past ASCII as written, which means those bytes still reach this function raw.

I'll replace the function with EscapeForRequest. It escapes every byte at or below 0x20 or at or above 0x7F as '%' followed by two upper-case hex digits from a fixed table, so the output never depends on libcurl's casing. It must leave the host alone, because libcurl does the host mapping itself. To skip the host, I find "://" and then the first '/', '?' or '#' after it, clamped to the URL's size. If there is no scheme separator, I escape from the start. I'll leave '%' alone so existing escapes like "%2f" keep their case, and I won't try to re-encode reserved characters. Casting each char to unsigned char matters here, or bytes past ASCII would compare as negative.

The test should compare the server-side path against Chromium's form in four cases:
- a blank,
- UTF-8 in both the path and the query,
- a form feed and DEL,
- a mix of lower- and upper-case escapes that must pass through unchanged.